When a choice list floats over a grid cell whose text is not one of its items, it opens already showing some item. The first Down key then skips the first item, and closing the list may write an item back that the user never picked. The list should open on no item and change the cell only when the user chooses.

Right now `floatChoice` looks up the cell's text with `findText` and calls `setCurrentIndex` only when the text is found. Otherwise the list keeps whatever index it already had. For a fresh QComboBox that is probably the first item, so in the test over cell (3, 1) the first Down lands on "乙" instead of "甲". A stale index left by an earlier cell would be just as wrong. The simplest fix is to always pass the `findText` result to `setCurrentIndex`. When nothing matches, that result is -1, which clears the selection. Selecting item 0 instead would be tempting, but closing the list would then write that item back unasked.

I still need to check that clearing the index does not trigger the write-back path or count as a user choice. In the test, `chosen` must still count exactly one after the key press. I also need to update the header comment on `setAutoFloat` to describe the new behaviour. The test should pin down three things: the list opens at index -1, the first Down writes "甲", and exactly one choice is emitted.